The reading history loses a title's cover once that title drops off the front-page listing and is neither on the memory card nor in the favourites. The entry then shows no cover, even though the cover was known at the moment the title was read. The history should keep showing the cover each title was read with, for as long as the title stays in the history. The extra data kept to do this must stay bounded the way the history is.

Today open_history builds its list of known covers from state.home.all_items, the local library titles and load_favorites, and hands that list to history_titles. history.json stores only the reading position, meaning title, chapter, page and time, with no cover. So a title that falls out of all three sources has nothing to match against. The only moment the cover is reliably in hand is record_progress, which receives the full MangaItem. I will keep a small side file, history-covers.json, in favourites form (title, address, cover), newest first. It holds at most MAX_HISTORY_TITLES entries and is bounded by bound_favorites to MAX_STORE_FILE_BYTES. It is loaded lazily once per run and kept in memory. I prefer this to adding a cover field to MangaHistory because the history's own format, its writer-side edits and its parsing all stay as they are, and open_history only needs one more source.

The catch is page turns. record_progress runs on every page, so rewriting the file each time would be wasteful. If the front entry already has this key and the same capped thumb, nothing gets written. An empty thumb is skipped. A title already present elsewhere in the list is moved to the front, matched with same_title, and a changed cover replaces the old one. Writes go through writer_ when there is one, otherwise through replace_store_file with failures_.record. Tests should pin down the newest-first order, that the oldest entry drops when the list is full, that an unchanged page turn writes nothing, and that a moved cover ends up first without a duplicate. Existing tests that list the directory also need history-covers.json added.